The headless host and the Qt host each carry their own copy of how native list, combo and edit controls behave. That covers where a sorted list puts a new entry, which InsertString and DeleteString indexes are valid, where the selection ends up after an insert or delete, how an edit selection's ends are normalised, and how typed characters pass through a control hook and a digits-only filter. The copies can drift, and then the two hosts disagree with each other and with Win32. I want one set of these rules, followed by both hosts and testable on its own, with no change to behaviour.

HeadlessWindow currently spells the native rules out inline. AddString on a sorted control builds a std::string, finds the spot with std::upper_bound, computes the index from the iterator and bumps curSel when it is at or past that index. InsertString range-checks the index against -1..count, maps -1 to the end and adjusts curSel the same way. DeleteString checks 0..count-1, clears the selection when the deleted entry was the selected one and otherwise decrements it when it lay past the deleted entry. GetItemText and SetCurSel repeat the same 0..count-1 check. SetSel clamps and swaps its two ends by hand. Type asks the hook through PreTranslateKey with a Char message and handles Swallow and Replace itself, then rejects anything outside '0'..'9' for kNumber edits. The Qt EditControl has its own loop doing the same hook walk and digit filter. That duplication is the problem: each rule lives in two places, and nothing makes the hosts agree.

I will move each rule into a header that both hosts include, named for what it decides. For lists these are SortedPosition, IsEntryIndex, InsertionIndex, SelectionAfterInsertion and SelectionAfterDeletion. For edits there is a selection normaliser. For typed characters there is ThroughHook, with DigitsOnlyAccepts for the digit check. I do not want a shared list-control class that both hosts would have to adopt. Each host keeps its items differently, so small pure functions over indexes and counts fit better. SortedPosition takes a count and an accessor, so it works over a vector here and over a Qt model elsewhere. The Win32 host mostly leaves these rules to its native controls and can stay as it is.

Behaviour must not move. SortedPosition has to return the position after entries equal to the text and compare bytes, as the old upper_bound on std::string did. That means "B" goes before "a", non-ASCII goes after ASCII, and "COM1" goes after an existing "COM1" but before "COM10". InsertionIndex must keep -1 as the end, allow index == count, and return LB_ERR below -1 or above count. AddString now computes its index first and inserts at begin() + index, which is the same spot upper_bound gave. DeleteString still returns the new count, and SetCurSel still clears the selection and returns LB_ERR when the index is out of range.

SetSel is the subtle one. The old code treated a negative start as "remove the selection" and collapsed both ends to 0. The shared normaliser probably reports a removed selection as no value at all, because a host with a real caret may want to keep it. The headless window has no caret apart from the selection, so when the normaliser returns nothing I set both ends to 0. Otherwise I take Low() and High(), so either order of the two ends is still accepted. Since std::upper_bound no longer appears here, <algorithm> can go as well.

In Type, each raw byte still goes to the hook as a character with ctrl and shift false. A swallowed character is skipped, and a replacement is used in its place. Backspace, control characters, read-only edits and the kNumber check then apply as before. The Qt EditControl switches to the shared filter and to a shared insertion check in the same way, so both hosts route typed text through the same decisions.

The rules want tests of their own, without any window. Sorted position needs cases for an empty list, duplicates, upper case against lower case, non-ASCII bytes, the COM1/COM10 ordering and empty strings. Entry and insertion indexes need -2, -1, 0, count and count+1, including for an empty list. Selection needs the cases of no selection, the selected entry deleted, and entries inserted or deleted before, at and after the selected one. The existing headless window tests should keep passing unchanged.